The contact pass is slower than it should be when there are no helper threads, or only a few records. It plans every record up front and shapes every new link at the end, even when nothing runs in parallel. The result is two extra sweeps over leaves, bodies and links that lie scattered in memory, and that costs more than it saves. The pass should only work in bulk when helpers really share the load. In every other case it should plan and shape each record while its data is still at hand. The links it produces must stay the same: one per leaf pair, however often that pair is listed.

Right now `ZevContactPass` fills `scratch.plans` for every record before any record is handled. It does this through `workers->For` when the world has workers, and in a plain loop when it does not. It then orders the records and handles them. Each new link goes into `scratch.made`, and at the end every link in `made` is shaped and advanced. That step is also parallel when workers exist and serial otherwise. The serial paths keep the batch structure but get none of the benefit. They touch each record's scattered data once to plan it, once to handle it, and once more to shape its link. Small record counts have the same problem even with workers: `For` leaves fewer than eight chunks to the calling thread, so the helpers barely take part.

I want two flags in `TPassScratch`. `ahead` means we plan up front. It is set only when the workers report more than one thread and the count is at least `PlanGrain * 8`. `shapeLater` means we defer shaping, and it is set whenever helpers are present. When `ahead` is false, I still write `tree` and `time` into each plan, because `OrderRecords` needs them. The full `PlanRecord` call then moves to the moment the record is handled. When `shapeLater` is false, `HandleRecord` shapes and advances the link as soon as `MakeLink` returns it. That is fine because the shaping reads nothing else in the pass and writes only the link and its records. So the order of shaping cannot matter to later records.

`PairLink` needs care. Today it looks again with `FindPrimitiveLink` when `made` is non-empty and a leaf of the pair already has a link from this pass. A plan made up front can hold an `existing` link that is out of date. A plan made at handling time already sees every link made before it. So the right test is `scratch.ahead`, not whether `made` is empty. Once links are shaped immediately, `made` stays empty in the serial case, and the old test would silently turn off the fresh lookup. For the same reason, `linkedLeaves` only needs filling when `ahead` is set. The other combination, helpers present but too few records, plans late and shapes in bulk. That is consistent: `made` is filled, and the fresh plans make the `linkedLeaves` bookkeeping unnecessary.

I considered simpler options. I could keep planning up front and just drop the serial fallback loops. But that would still read everything twice on one thread. I could also tie the decision only to whether `Workers()` is non-null. That misses the single-thread worker case and the small-batch case the eight-chunk rule describes. Basing the choice on `Threads() > 1` and the record count matches when parallelism actually pays. The final shaping `For` then runs only when `shared` is true, and the serial fallback loop goes away.

Some edge cases. `ahead` implies `shared`, so `workers` is never null where `For` is called. The comments on planning and shaping need rewording to describe the new conditions. `PlanGrain` and `ShapeGrain` are unchanged. The retest of all contact links at the end stays as it is.

The existing test collides the trees twice on the default setup and checks that each recorded pair gets exactly one link. It should run over several cases. The first is one thread with two collisions. The second is four threads with two collisions, which probably stays below the plan-ahead threshold. The third is four threads with forty collisions, so the records are most likely planned ahead. Each case has to start clean: clear the contact records and release every old link. For each case, the test should check that the link pairs equal the recorded pairs and that `NewContactFlag` is 1.